In the list editor dialog, choosing a parent at one level should make the next level's choice show that level's first row. Today it shows whatever row its dataset happens to be on. Tests also need a way to edit grid cells the way a user does, by typing into the cell editor.

In parentChosen, the next level's combo is set from currentNumber on that level's list, which is wherever its cursor was left. The comment above the code already says the next choice shows that level's first row, so the fix is to move the next table to first before reading its number. That move only happens when the table is active and not empty. Otherwise currentNumber is read as before. The levels further down are still cleared.

To pin this down, and to test grid-driven editing, the test helpers need a way to type into a DBGrid cell through its real editor. I don't want to write to the model directly, because that would bypass the delegate's commit path. The new helper sets the current index and calls edit. It then finds the QLineEdit named "CellEdit", which is probably the name the delegate gives its editor. It selects all so the typed text replaces the old value, types the text, and presses Return. After that it processes events so the delegate commits, and flushes deferred deletes. That last step stops a stale editor from being found on the next call. QVERIFY inside a void helper only returns from the helper, so callers should check QTest::currentTestFailed afterwards.

A test should choose a level-0 parent while the level-1 list's cursor sits on a later row. It should then assert that parentText for level 1 is that list's first row.